The name, "from" and text columns in the price and shipping grids, along with similar text columns on other pages, open too narrow to read. Long shipping names and descriptions get cut off. These columns should start at a sensible readable width.

PriceColumns builds the column list for the price grids, and for the shipping grid when shipping is true. Each text column is given only a field name and a label. The numeric columns Price_one and price_two already pass two more flags and a decimal count of 2, but the text columns leave everything else at its default. They probably open at some generic width, which is too narrow for a shipping name, a "from" value or a long Text field. TDBGridColumn seems to take a width after the decimals, so I can fill in the two flags as false, the decimals as -1 to mean none, and a width of 200 for Name, 120 for from and 320 for Text.

Setting the width when the columns are declared keeps the sizing next to the labels. The alternative, resizing in each form after SetColumns, would spread it across the forms. The other text grids need the same fix: the hidden and attribute grids on the options page and the discount grids. Tax and the price columns keep their current definitions. A test could check the initial section widths. The existing grid-editing tests should keep passing, since the column order does not change.